Importing a CSV file near the size limit that is made almost entirely of bad lines makes the import plan keep a reason for every refused line. Memory then grows with the file, and the summary and dialog list every refused line. The import should list only a bounded number of refusals, still report the true total refused, and say how many more there were.

Today refuse() appends every Refusal to m_refused, and refusedCount() just returns the size of that list. A file of tiny bad lines can therefore hold millions of entries. I want to keep only the first kMaxListed refusals by line number and count all of them in a separate m_refusedCount. Refusals may not arrive in line order, so I cannot simply stop appending once the list is full. Instead I let the list grow to twice the cap, then sort and truncate. After a truncation I record the line of the last kept entry in m_lastListedLine, and any later refusal past that line only bumps the count. sortRefusals() also has to truncate, so the final list is sorted and capped. Truncating there also sets m_lastListedLine, including on the final sort.

One edge case: a refusal that arrives with a line number equal to m_lastListedLine is still appended, and the next sort handles it. Readers that skip lines without keeping a reason need a way to add to the total, which is countRefused in the header. summaryText() and the summary dialog both need a "... and N more lines refused" line whenever the count exceeds the listed entries. A test should feed more than kMaxListed refusals out of order. It should check that refused() holds exactly the lowest kMaxListed lines, in order, and that refusedCount() is the full total. The benchmark shows time and peak memory on large files.